When resolving a resource path, the diagnostic output prints the executable path and its base directory as two separate lines. Another thread writing its own diagnostic line can land between them. The two lines should always appear together so the log stays readable.

In BarConfig::resource_path the code makes two separate diagnostics::out calls, first for "exe: " and then for "base: " built from QFileInfo(exe).absolutePath(). A reader thread is already running at this point and also prints lines. Each call is probably atomic on its own, but nothing holds the pair together, so the reader's line can fall between them. I could add a lock around both calls. That would mean touching diagnostics or exposing a mutex, which is heavier than needed.

Instead I join both pieces into one string with an embedded "\n" and make a single out call, so the whole block is one write. I'm assuming diagnostics::out treats a string with a newline as one unit. That still needs a look. A short comment will explain why the lines are merged, so nobody splits them again. A test should check that "exe:" is immediately followed by "base:" in the output.